The estimated time left for a demo being recorded is wrong, often far too long. It is worked out from the time since the game started, but that time includes the engine's own start-up. Without Realtime, frames only arrive after the game has played the demo through. The estimate should follow the pace at which frames actually arrive, so users can trust it.

Today TimeLeft takes the elapsed time since u.started and the demo position, and it scales elapsed by (length − position) / position. That assumes the demo has advanced steadily since the process launched. It hasn't. The engine's start takes a while, and without Realtime nothing shows up until the demo has been played. So the first frames arrive late, and the extrapolation inflates the remaining time. I'll remember in Under when frames first came and how many there were (firstAt, firstFrames). The pace then becomes the demo seconds moved since then, divided by the wall seconds since then. TimeLeft takes both `seconds` and `moved` separately from `position`, because the remaining part is still length minus the full position. A private LeftOf helper gives LiveLine and Tick the same computation.

Edge cases: before any frame arrives, LeftOf gives nothing. On the very first report moved is zero, so TimeLeft must return nullopt rather than divide by zero. The guard covers moved <= 0 and seconds <= 0 as well as an unknown or non-positive length. The progress bar no longer depends on having an estimate. It shows whenever the length is known and positive and frames are positive. Tests should pin down that TimeLeft ignores time spent before the first frames, that it returns nullopt when moved is zero, and that a result past the end is clamped to zero.